When the station agent fails to start, what the operator sees and what the process reports depend on the cause. A missing INI file, a missing "Numero do Email" or a company code outside 16 bits stops start-up with no message and leaves the window open. A second instance ends without saying why. The process status does not tell one failure from another. Every start-up failure should show one critical message naming its cause and end with a status specific to that cause, so operators and supervising scripts can tell what went wrong. When the database cannot be reached, the message about the cause should come first.

Start-up today splits into two groups. Some failures already close the window and show one critical box: another or empty computer name, a link that cannot open, a bad folder, a port with extra text. The others stop quietly. With no INI, no "Numero do Email" or a "Codigo da Empresa" of 40000, the window is not unloaded and no box appears. A second instance ends the process at once, also with no box. The start-up failure test only checks for a box when a title is given, and it never checks an exit status, so nothing holds the process to any particular code. Probably every cause currently ends the same way.

I want every row of that test to show exactly one critical box and to carry an expected status. The three quiet configuration failures should behave like the folder errors: unload the window and show "Erro de Configuração!". Because that title now appears in five rows, I keep it in a local constant next to the one for an unauthorised computer. The second instance should show "AutoTalvero já aberto!" and still end at once, not by unloading a window. The statuses come from one shared header of codes that the product and the tests both use. There is one for configuration, one for an unauthorised computer, one for a link that will not open (which also covers the malformed port), one for another instance, and one for an unreachable database. With a shared header, neither side can drift to its own numbers.

The status reaches the test in two ways, and the check has to follow whichever path the failure took. When the process ends on the spot, the fake process world records the code. When the window unloads itself, the agent should hold the code it will exit with. So the test reads the process world's code when an immediate end happened and the agent's code otherwise. I considered making every failure end the process at once, which would leave only one place to read. I rejected it: the unload path already exists for most causes, and the only true immediate ends are the one where another instance is already running and the one where the database cannot be reached.

The unreachable-database case needs care with ordering. Today it produces two boxes, and the test only requires the second to be critical. I want the box about the cause first: critical, with text mentioning "SemPasta". Whatever the mail request runs into should come after it, and only once. The process should end with the unreachable-database status. The existing checks stay as they are: one immediate end and the "Conexao com banco de dados não ativa" line written to the mail register.

Beyond the product code that sets these statuses and the new box for a second instance, the process-level test harness probably needs work too. It should keep everything the agent has printed so far, not drain it on each read, so a test can assert on a message after the process has exited. Its INI text should come from one function, so a test can write a deliberately broken file and check the real exit code. I still need to check how the real entry point passes the agent's code to the process exit.

The start-up failure test should then pin, for each cause: no link opened, whether the window unloaded, how many immediate ends happened, the exact status, and exactly one critical box with the expected title and no tray icon. The database test should pin the order of the boxes and the status.